The tool edge-case tests are split across two files with two near-identical fixtures. The undo-group and fill-model test file carries its own 8 × 8 canvas-view fixture just for two tests: strokes that start off the grid, are cancelled or have no view, and the bucket's one-step tolerance fill. The tools test file already sets up the same kind of canvas. I want each edge case tested once, in the file that already covers the tools, with no second fixture and no overlap with what the random fill and history models already check.

Right now this file opens with an anonymous namespace holding a white 64-cell vector and a `ToolTest` fixture. The fixture puts an 8 × 8 `CanvasView` beside an `EditorFields`, a `Paintbrush` and a `Bucket`. It has its own `at`, `tap`, `drag` and `steps` helpers. Two tests use it. `StrokesOffTheGridCancelledOrWithoutAView` drags the brush from raw view points like (100, 50), cancels a stroke, drags the bucket, then clears `canvasView` and taps. `BucketFillsAsOneStepWithinTheToleranceAndNotAcrossDiagonalGaps` fills, undoes, paints a ring picture through `grid_picture`, and then checks the tolerance cases. Everything else in the file works on a bare `Canvas`: the `GroupDrawCommand` tests and the fill checked against a reference search. Only these two tests need the view, the paintbrush header and the grid-picture helper.

The tools test file already has a `ToolsTest` fixture on a real view. Its `at` can reach positions off the grid, and it has stroke and drag helpers and a step count. Both tests belong there. That drops the second fixture and keeps one rule for locating cells. An off-grid start can then be written as a grid position such as (-2, 3), not as a magic pixel coordinate that only works for one screen size. The tools file also gets a small `shown` that reads the grid as '.', 'R' and '?'. So it no longer needs `grid_picture`, and I stop including it here as well. Whether the helper file can go entirely still needs a look at its other users.

I don't move the bucket test whole. Its first half is a full fill plus undo, and then a closed ring that holds a fill in next to a diagonal-only ring that doesn't. That is region shape, which the random-picture fill model in this file already checks against a reference search. The history model also exercises fills through real input. Copying it would only add a third place to update when fill behaviour changes. What the random pictures can't pin down precisely is the tolerance edge. That part moves, as one step checked on a single red canvas.

The tolerance edge cases must keep their exact values. A cell at red 0.999995 sits within the 0.00001 tolerance and must turn blue. A cell with alpha 0.9 must stay as it is. A cell one 8-bit step of green away (1/255) must also stay. The group must hold 62 commands, the 64 cells minus those two. For the stroke test the checks carry over unchanged. The off-grid stroke paints nothing but still counts as one step. The cancelled stroke leaves (4, 3) red without adding a step. The bucket ignores drags. With `canvasView` null, taps from either tool leave the step count, the `groupDrawCommand` pointer and cell (1, 1) unchanged.

Once the fixture goes, this file needs only `Canvas`, `Pixel`, `Bucket`, `EditorFields` and `GroupDrawCommand`. The `canvas_view.h`, `paintbrush.h` and `grid_picture.h` includes can go, along with the anonymous namespace. The opening comment should say that this file holds the undo group and the fill against a reference search, and that the history model drives the tools through real input. The tools file's comment should list the moved cases. Trimming the editor test and the history model test along the same lines is part of the same effort, so that each behaviour has a single home.

To verify, I'll rebuild and rerun all of these tests. This file should still pass without the view headers. The moved tests should hold with their original assertions. Both the undo-group tests and the fill model here should pass exactly as before.